The /api/rpc endpoint accepts only one JSON-RPC request per POST. A page that has to set a property, read it back and then call a method makes one round trip for each step, which is slow and chatty. The endpoint should also take a standard JSON-RPC batch, meaning an array of requests. The calls should run in order against the session's server, and the response should carry one reply per call, matched by id. A refused call should get its own error and must not stop the rest of the batch. Batch size needs a sensible limit.

Today the /api/rpc handler parses the body, finds the session and runs CheckRequest on the whole body. If the check refuses it, the handler replies with a kRelayRefused error that echoes the id when the body is an object with one. Otherwise it forwards through s->Call and replies with the result. An array body simply goes through CheckRequest as one request and is refused there. Nothing is batched.

I plan to move the check-then-call logic into a small lambda that returns a reply instead of writing it, so a single request and each batch member go through exactly the same path. A non-array body keeps today's behaviour. For an array, I run the lambda on each element in order and collect the replies into an array. A refusal then becomes that element's error and processing moves on to the next element. I am not running the calls in parallel, because the session has one server and the calls depend on each other, as when a put is followed by a get. An empty array and an oversized one both get a 400 through Fail. I am capping the size at 64 with a constant, because one POST should not be able to queue an unbounded amount of work. The route comment at the top of the server file needs to mention batches and the cap.

The test should send one batch with a put, a refused call (an InitFromVmpdfFile with a path that is not allowed), a get, and a real method call. It should check four replies with ids 1 to 4 in order, the refusal code on the second, the value written by the put showing up in the get, and a plausible boiling point from GetPureProperties. Finally, it should confirm that "[]" and a batch of 65 are both rejected with 400.